An instrument's SAMPLE_MASS header entry that states no unit is flagged as having a missing unit, and convert cannot use it without extra flags. These entries are written in milligrams, so they should be taken as milligrams, with a visible note saying so. --mass and --mass-unit should still take precedence. When no mass is found, the warning should say why a mass column was rejected.

In addFindings, a found mass with no `grams` currently falls into the mass-unit-missing warning. When no mass is found at all, the user gets a bare "no sample mass in the header or the columns; convert needs --mass", with no hint of why a candidate column was passed over. The analysis step should mark a unitless instrument entry as `unitAssumed`, fill `grams` from milligrams, and record any refusal reason in `columnRefused`. The findings can then report the assumed entry as a note, not a warning, and name the value, the entry and the gram figure. That branch has to come before the `!a.mass.grams` check, because an assumed entry has grams set. The refusal reason goes in parentheses only when it is non-empty, so the old text stays the same otherwise.

The note's wording says that --mass and --mass-unit override the assumption. So chooseMass has to apply --mass-unit even when `grams` is set because of an assumption, and it should surface a single note for the run, which runPrep prints. The tests should pin down three cases: 12.3 with no unit gives 0.0123 g plus the exact note text, --mass-unit 1 gives 12.3 g with no note, and --mass wins over both.